In the file list box, clicking on empty space beside the entries clears the selection, so the box can end up with nothing chosen. It should keep its current selection when a click lands outside any entry, just as Ctrl+click and Ctrl+Space already cannot remove the chosen entry.

FileListBox::selectionCommand already asks QListView::selectionCommand for its flags and replaces them with NoUpdate whenever they carry Deselect or Toggle. That covers Ctrl+click and Ctrl+Space. A plain click on blank viewport area is different. The index is invalid there, and the flags the base view returns probably contain Clear rather than Deselect or Toggle, so the existing check lets them through and the selection empties. Testing for Clear alone would be wrong, because an ordinary click on a valid row also clears before it selects.

The real condition is "no entry under the cursor", so I return NoUpdate when the index is invalid and otherwise keep the existing flag filter. Keyboard navigation and clicks on real rows behave as before. A test should check three things: a click on empty space keeps the prior selection, Ctrl+click on the selected row still leaves it selected, and a normal click on another row still moves the selection.